On a high-DPI display, with the UI scale above 1, the widget kit draws its own fixed sizes at their 1× pixel values. The fonts and the palette already grow with the scale, but icon buttons, the fixed-size outline and primary buttons, status badges, the brand header gap, nav rail items and their count bubbles, and the minimum interact height do not. The result is cramped or clipped widgets next to large text. Every size the kit fixes itself should follow the current UI scale, so that a scaled UI keeps the same proportions it has at 1×.

Today the kit mixes two kinds of size. Some come from the palette (palette.size_button, palette.radius_sm, palette.size_body). Others are literals written straight into the widgets: 16 and 28 for the icon button, 15 for the glyph in icon_label_job, 118×28 and 120×28 for the outline and primary buttons, 11, 16, 6, 3 and 8 for the status badge, and for nav_item 176 or 40 wide, 40 tall, a 6 corner, a 2 accent bar, a 20 glyph at an x of 20, a label at 44, and a count bubble of 20×14 with 10-point text. button_size and BrandRow::size also raise heights to interact_height. Palette sizes will arrive already multiplied, because palette_for now takes a scale and scales every field in kPaletteSizes. The literals never will, so at scale 2 a 28-pixel icon button still holds a 16-pixel glyph next to text sized for scale 2.

The cause is that these constants are in points but are used as pixels. The header comment now says the widgets draw the sizes they fix themselves at the UI scale of the current context's fonts, which installed_scale() returns. So the fix is a small helper, px(points), that multiplies by installed_scale(), and I wrap every kit-owned literal in it.

The code suggests two other routes. One is to thread a scale parameter through every widget. That would change every call site, and the fonts already record the scale, so it adds nothing. The other is to move these constants into the Palette so they scale with it. But the static_assert ties the palette's layout to kPaletteSizes, and these are private details of single widgets, not theme values. Reading installed_scale() keeps the scale in one place and matches how the fonts are chosen.

Some sizes must not be scaled twice. Anything taken from the palette (radius_sm, radius_md, size_button, size_body) is already scaled and stays untouched. The same holds for sizes the caller passes in, such as the text_size and glyph_size given to brand_header. Outline widths of 1.0 in fixed_look also stay as they are. A one-pixel hairline is a stroke rather than a layout size, so I leave it at 1. nav_item's interact inset is worked out from size.y minus palette.size_button. Once size.y is in px, both terms are pixels, so that stays right.

BrandRow::glyph_gap is a static constexpr today. A runtime scale cannot be constexpr, so it becomes a plain member initialised with px(8.0f), and brand_header reads row.glyph_gap and no longer BrandRow::glyph_gap. Because installed_scale() is read when the row is built, a row built in a frame uses that frame's fonts. I still need to check that installed_scale() is valid whenever the widgets run. That holds between NewFrame and Render once fonts are installed. I should also check that it falls back to 1 before the atlas is built, which is what the body-font test hints at.

For tests, the harness now takes a scale, and harness.palette() returns the scaled palette. A test should render at scale 2 and check that icon_button_size, status_badge_size, the outline and primary button minimum sizes, and a nav_item rect are twice their scale-1 values, to within text rounding. It should also check that the scale-1 results are unchanged, so that px is a no-op at 1 and palette sizes are not doubled a second time.